The SIGBUS handler for map reads is installed lazily on the first read, guarded by a plain bool. When two threads start their first map reads at the same moment, both can install it. The second then records our own handler as the disposition to restore, so a fault that is not from a map read gets retried for ever. Also, a thread can read a map before the handler is in place. Arming must be correct under concurrency.

Today arm() checks a plain bool `armed`, calls sigaction for SIGBUS with `previous` as the out-parameter, and sets the flag only if that succeeds. onfault restores `previous` and clears the flag. Two threads racing through arm() can both see false. The second sigaction then stores our own onfault into `previous`. After a fault, onfault would "restore" itself, and a fault that is not from a map read would loop without end. A thread that finds the flag set also has no guarantee that the other thread's sigaction has finished before it touches the map. The bool is also read and written from both a signal handler and several threads, which is a data race.

I am replacing the bool with a three-state std::atomic<int>: 0 unarmed, 1 being armed, 2 armed. arm() uses compare_exchange_weak from 0 to 1. Only the winner calls sigaction. It then stores 2 on success or 0 on failure. Losers that see 2 return. Losers that see 1 reset their expected value to 0 and keep spinning until the winner finishes, so no caller returns before the handler is installed. I chose a CAS loop over a mutex because onfault also writes the flag and a mutex cannot be used from a handler. For the same reason I add a static_assert that the atomic is always lock-free. onfault stores 0, so a later read re-arms. If sigaction fails, the state goes back to 0 and a waiting thread retries. A test should start many threads that arm at once and check that `previous` never holds onfault, meaning the original disposition comes back after a fault.